Pressing "OK" in a table's orders dialog currently prints the kitchen ticket itself, right after the orders are saved. A slow or missing printer therefore holds the waiter up. A failed print also needs awkward recovery: the rows get rewritten as untold, or the dialog stays open. The orders and the kitchen's tickets should be saved together in one step, and printing should happen afterwards, so that "OK" never waits on a printer and no ticket is lost.

Today onOk first decides whether a ticket is due, which needs a destination and kitchen changes. It then writes a copy of the orders marked as sent and calls sendKitchenTicket, which prints through KitchenTicket::fnPrint and records the PDF path in m_lastTicket. When that print fails, it reads the table state again and rewrites the rows as untold. If even that fails, the dialog stays open. The cause of this fragility is that the printer is reached while the dialog waits, in a separate step from the database write. I want the tickets, probably one per department, to go into an outbox inside the same transaction as the orders, and a spooler to print them afterwards. Making the fallback smarter would only keep the same coupling.

In the header, sendKitchenTicket, m_lastTicket and the lastTicketFile accessor go away, and the class comment changes to say the tickets are written in the one transaction. In the source, onOk shrinks to validate, writeOrders, then refreshAndClose. The comment in writeOrders no longer mentions the dialog staying open. Tests should stop checking ticket files and check the queued outbox entries instead. They should cover one ticket per department, a ticket left unprinted staying in the outbox, and orders and tickets being written together. Where the marking matters, existing tests should clear the ticket destination.